The file commands in vkmcfg check a section argument and apply NAME=VALUE assignments to a section with their own private code. Another part of the tool needs to do the same things, and it should not keep its own copy. I want both checks to live in one shared place. Each should report its problem as text that the caller prints, so every command that takes a section or sets controls gives the same messages. The file commands must behave exactly as they do now.

Right now ParseNode parses the text with std::from_chars. It rejects trailing characters and numbers outside 0 to kNodeCount - 1 with a "sections are numbered" message, then rejects sections for which NodeStoredInFile is false. SetCommand builds a PanelSet, calls ImageToPanel, runs SetControls on ListControls for that panel, and prefixes any problem with the section number and NodeCaption. Only then does it call PanelToImage. All of this sits in the file-command source. Probably the device-side commands, which now run with a values source applied on identification, need the same steps.

I'll add SetSectionControls(document, node, assignments) beside SetControls. It does the panel round trip and returns the message with the section prefix already on it. Because PanelToImage runs only on success, the document is left as it was when an assignment fails, and the header comment should say so. Parsing the section moves to a FileSection(text, problem) helper that takes an out-parameter, in its own SectionArgument header, which I still need to write. ParseNode then just adds "vkmcfg: " and a newline. The charconv include is no longer needed here, and SetCommand still returns kExitUsage on a problem.

Tests should fix the exact message text for a non-numeric argument, a trailing character, -1, kNodeCount, and a section not stored in files. They should also check that a bad assignment leaves the document image byte-for-byte unchanged and that the file is not written.